The CLI can only draw a drawing fitted and centred inside a rectangle. We want a PDF export command that prints a sheet at its true scale on paper. That needs the drawing placed exactly where and how large the caller decides, rather than auto-fitted into a box.

Right now DrawOnCanvas takes the extents and computes k as the smaller of aw/w and ah/h. It centres the drawing using offsets built from rect.Left and rect.Top plus a 10-pixel inset. The map lambda bakes in ext.MinX, ext.MaxY, k and those offsets. For a true-scale print I need to supply the scale myself: paper pixels per millimetre divided by the drawing's Scale. So I'll pull the placement out into a small struct, TFit, holding K, MinX, MaxY, OffX and OffY. The mapping becomes ((x - MinX) * K + OffX, (MaxY - y) * K + OffY), and the drawing body moves into DrawOnCanvasAt. DrawOnCanvas keeps its fitting logic and its early return when k is not positive, then builds a TFit and delegates to the new function.

I'm not adding a scale parameter to DrawOnCanvas, because a PDF page also needs its own offsets and margins. The new function doesn't paint the white background, since the paper is already white. The new pdf command then gets registered in main next to the dxf and ifc commands. Tests should pin down two things. First, DrawOnCanvas output stays pixel-identical after the refactor. Second, at a known K and offsets, a drawing point at (MinX, MaxY) lands exactly on (OffX, OffY).